Two places work out a wing's root and tip listing files: the loader and the "open wing" dialog command. Each spells out its own rule for when a wing has a separate tip listing. The rule should live in one place, so both always agree on which files are read and when the tip counts as the root.

Right now `loadWing` resolves `rootPath` through `listingPath`. It sets `tipPath` to the root path when `wing.tipListing` is empty and loads a tip only when the two strings differ. `openWingClick` does the same thing with a nested check: a non-empty `tipListing`, then a path comparison. The two versions agree today, but they are written differently. A later change to one, such as how an absent or identical tip is treated, could easily miss the other. The dialog's `sameTip_` flag and the loader's `!tip` branch both depend on that decision.

I'll add a small `ListingPaths` result with `root` and an optional `tip`, built by `listingPaths(wingPath, wing)`. The tip is set only when `tipListing` is non-empty and resolves to a path different from the root. Both callers then just test `paths.tip`. An optional fits better than handing back two strings and leaving the comparison to each caller, because that comparison is exactly what is duplicated now. Other callers of `listingPath` probably need a look too. Tests should cover three cases: an empty tip listing gives no tip, a tip that resolves to the root path gives no tip, and a distinct tip gives its resolved path.